The .reg text reader and writer still depends on the registry call layer only to get the value-type numbers. The settings code is moving off those registry calls to a settings file interface, so the text code needs to stand on its own, with parsing and output unchanged.

The text code includes platform/settings/registry.h only for the REG_* value-type constants and DWORD. Everything else it needs comes from unicode.h and the standard headers. The app's settings code now reads and saves through settings_file.h, and the registry API tests have been reworked into settings file tests. So the text layer should no longer pull in the registry header. I could keep including it only for the constants, but that ties the file format to an API that is on its way out. Instead I take DWORD from platform/ui/win_types.h and define the type numbers here, the way the .reg format numbers them: REG_NONE 0 through REG_MULTI_SZ 7, and REG_QWORD 11. I also note the byte order for REG_DWORD and REG_QWORD.

The risk is a clash. If win_types.h, or anything else included next to this file, already defines REG_* as macros or constants, these lines will not compile or will shadow them. I need to check that, and also check who still includes registry.h. A test should pin down that every hex(n) type and dword: entry parses to the same numeric type as before and writes back the same text, including hex(b) for a QWORD.